Loading a WMA/ASF file whose header holds header extension objects nested inside each other thousands of levels deep can overflow the stack and crash the tag reader. A crafted or corrupt file must never bring the program down. Such a file should still load, and ordinary tags found at the top level, such as the title, should still be read.

In TWMATag::LoadTags the `walk` lambda steps through header objects. When it meets a HeaderExtensionObject it skips 18 bytes, reads a 4-byte data size and calls itself on that payload. No depth is checked, so every nested extension adds a stack frame. It is a std::function recursion, so each frame is fairly heavy. A file with tens of thousands of nested extensions can exhaust the stack. I could add a depth counter with some limit, but ASF only puts a header extension directly in the header, never one inside another. So I'll give `walk` a `topLevel` flag. The outer call passes true, the recursive call passes false, and the extension branch matches only when `topLevel` is set. An extension found inside another then probably falls through to whatever the walker does with unknown objects. I still need to confirm that this path skips it cleanly and doesn't mark the file damaged.

A test should build fifty thousand nested header extensions next to a title object. It should expect LoadBytes to return 0 and "Title" to read "Kept", which shows the outer extension is still walked and nothing deeper recurses.